SkinShape takes and reports its shape as a bare int, so every caller has to wrap ShapeKind values in static_cast<int>. The compiler also lets any number or unrelated int through unnoticed. The shape should be typed as ShapeKind in create, in setShape's change, and in the shape() getter, so that mistakes are caught at compile time and call sites read plainly.

Today SkinShape stores shape_ as an int that defaults to 0, and it accepts an int in create and in ShapeChange::shape. onPaint casts shape_ to ShapeKind in its switch, and any value outside the enum draws nothing. Callers in tests and in the demo all write static_cast<int>(ShapeKind::...), and shape() hands back an int that tests compare against another cast. I will make ShapeKind the type of shape_, of the create parameter, of ShapeChange's optional, and of the getter's return. The default becomes ShapeKind::Rectangle. That keeps the old behaviour only if Rectangle has the value 0, which is probably true but I need to check. With this done, the cast in onPaint goes away.

An enum can still hold an out-of-range value when someone casts a number to it, and the "draws nothing" contract for unknown shapes should survive that. So I am rewording the comment, and the test moves to ShapeKind(9) and should still see an unchanged area. The definition file, the shape and label tests and the demo all need updating. The label options' trimming and alignment, along with the message box fields, get the same typed treatment alongside this.